When copying a file fails partway through writing the destination, for example on a full disk or a file size limit, the destination is left truncated and half filled, and it looks like a real copy. A failed copy should leave no half copy behind. The error the user sees should say whether the partial copy was removed, or why it could not be.

Today copyFileAction calls platform::copyFile and only learns a std::error_code. On POSIX, the copy truncates the destination and then runs copyContents. If the failure comes after the truncation, the old contents are gone and a partial file remains, and the action reports only "Error copying file: …". The fix belongs in the platform layer, because only it knows whether the destination was already written. I have copyFile return an outcome holding the failure, whether the part was removed, and any error from the removal. Unlinking is fine there: once the file is truncated, removing it loses nothing more.

Failures before the truncation, such as a missing source, the same file, or an open error, must leave the destination untouched. The Windows path is a single CopyFileA call and removes nothing. In the action, I keep "File copied" on success. On a failure after the truncation I append either "the partial copy X was removed" or "could not be removed: reason", naming the destination token. Existing tests need `.failure`. A new test should force a write failure after the truncation and check that the file is gone.